The main settings form declares every widget of the "Sound, mouse" and "Gun" tabs directly as its own members. That makes the form header long and mixes unrelated pages together. Each of these tabs should be its own page object that the form owns. Behaviour must not change: the grunt sample, the quality buttons and the "no sound device" tooltip should all work as they do today.

Right now the form declares the sound and mouse widgets directly on TForm_Zov: Frame_quality, sound_on, sound_8bit and sound_16bit, sound_grunt, cd, mouse_on, sensitivity, s_volume and the rest. The gun widgets are there too (cl_gun, hand, crosshair, the gun sliders). The frame pointers Frame_sound_mouse and Frame_gun also sit beside the other tab frames. I'm moving each group into a page class under corvane::ui. The form will hold a SoundMousePage pointer, soundPage, and a GunPage pointer, gunPage. Both start as nullptr and are created with the form. I'm keeping the widget names inside the pages, so the rename is mechanical and the save/load code that reads these widgets stays easy to check. Renaming them, or leaving forwarding aliases on the form, would keep two ways to reach the same widget alive, and I don't want that.

Every place that touches these widgets now has to go through soundPage or gunPage. That includes the form's own logic and several tests: the sound device test, the previews test, the randomize helper and the Yamagi launch tests. In the sound device test, the grunt click, the 16/8/16-bit radio loop and the Frame_quality tooltip checks should now be reached through soundPage. The assertions themselves stay as they are: one sample and one box after the grunt, GruntTicks at 2, four samples after the radio clicks, and the tooltip naming "no sound device" and sound16_11.wav. Those counts are what show the move kept behaviour the same.